The Ctrl-C and killed-run upload tests are flaky. They stop the CLI as soon as the first transfer reports complete. At that point the first file may not have finished its follow-up steps, such as setting attributes and checking its size, so the run can end with no file fully sent. The tests should stop the upload only once at least one file is certainly done, so their expectations hold every time.

The helper startAndWaitForFirstStore starts the upload for kProject with LOFTWING_HOME pointed at the site's home. It reads stdout until a "226" shows up or the process exits. The "226" reply only means the data transfer for the first file finished. After that the upload still does more work for that file, at least setting attributes and checking its size. A SIGINT or kill that lands in that window can leave zero files counted as sent. The tests CtrlCStopsTheRunAndTheListIsStillSaved and AKilledRunLeavesAReadableList assume at least one file got through, so they race. The fix is to wait for a clearer signal: the second "> STOR " in the output. The upload only starts the second store after it has finished everything for the first file, so interrupting from then on leaves at least one file sent.

I count occurrences of "> STOR " rather than matching any one reply code, because reply codes also appear for the other commands. The loop still stops if the process exits, so a run with a single file won't hang, though the later assertions would catch that. The helper is renamed to startAndWaitForSecondStore and both callers are updated. A short comment explains why the second STOR is the safe point. The tests themselves stay the same: exit code 1 after SIGINT, and a readable list after a kill.